When a whole folder of declarations is recalculated in place, a taxpayer data file sitting among them gets read as a declaration with only a header and is then overwritten as one, which destroys the user's data. Such a file should be refused with a clear error and left untouched. The other files should still be processed.

Today calcReport hands report.file straight to calcFile with the same path for input and output. A taxpayer data file has no [liczby] section, but it still loads as a declaration that has only a header. So in-place calculation quietly rewrites it. I mean to check for the [liczby] section before calcFile runs and throw a LorqaError naming the file, using native separators, and saying nothing was changed. The check sits ahead of the try block, so how the exception becomes an exit code still needs a look. A section check is a cheaper and more direct signal than sniffing the file name or extension, since users can name files however they like.

In the test, the kind() helper gets a "data" entry. It reads the example przyklad.dane file, with expectations 1 and 2. A new row, "a taxpayer data file", pairs it with "uncomputed" and expects 2. The test should pin down that the data file's bytes stay the same on disk and that its report carries the failure, while the uncomputed declaration next to it still gets processed.